Loading a game data file after the shared module-state reset no longer works. The data file's chunk walk now learns which chunks to read, and how to reset each table, from the modules that own them. The reset sets up render and surface hooks but gives the walk no owners. The reset should leave the world wired as program start-up does, so test cases can load a game image again.

Today ResetModuleState re-installs the cull, room-view and GUI surface hooks and stops there. The room and motion code now registers its own "ROOM" and "PATH" loaders and table resets with the walk in world/datafile/chunk_loaders.h. Audio, render, sprites and objects have their own register functions too, and the room module fills g_roomLoadHooks for the id counters, room order and camera reset. Several standalone harnesses now call these themselves before LoadGameData. Anything that relies on this reset gets none of that wiring, so a load either skips those chunks or finds hooks missing. I want the reset to do the same wiring, under a "hooks: world" group after the surface hooks. It also needs the sprite table hooks, the start-up load hooks from world/run/startup.h and the render option hooks.

The reset runs again for each case, so I clear the loader registry first with GameData_ClearChunkLoaders and then register. Otherwise repeated resets could pile up duplicate loaders, probably running a chunk twice or tripping a duplicate check. I need to look at what registering a tag twice does to be sure. A test should check two things. After one reset, loading an image with ROOM and PATH chunks fills those tables. After two resets, the same load still gives one copy of each entry.